The save dialog for AVI files has its filter list hard-coded in English ("AVI files (*.avi);;All files (*)"). Every other user-facing text comes from the translated UI texts. The filter descriptions should follow the chosen language like the rest of the interface.

Right now RealPrompter::askSaveFileName builds a QFileDialog with a literal English filter string. The localized texts come from tavik::vemlis_loader::uiText, and entry 26 probably holds the save filters. It is in a different shape: "Description|pattern|Description|pattern", the Windows-style pipe-separated pairs. Qt can't take that as is. It wants only the descriptions, which already carry their patterns in brackets, joined by ";;". So I'll add a small helper in the anonymous namespace. It splits on '|', keeps the even-indexed parts and joins them with ";;". I won't edit the texts into Qt form, because they may be shared with other code that expects pipe pairs; that still needs checking.

Edge cases: an odd count of parts still works, since the last description is taken. A text with no '|' becomes a single filter. Empty description segments would produce empty filters. setDefaultSuffix("avi") stays as it is. A test should check that a two-pair string turns into "A (*.a);;B (*)" and that a single description with no patterns passes through unchanged.